Building the search tables for a large catalogue uses far more memory than it should. Every row's trigrams are held at once before they are counted, and every numeric column is copied into a separate byte buffer just to be inserted. Reads of records by stream id also have nothing in the search tables to work from, so they rely on the main table's index on stream_id. The build should hold less, and new files should answer reads by stream id on their own. Older files must still give the same results.

Today `trigramPostings` splits the rows into slices of 4096 and, on the thread pool, works out every row's trigram keys into a per-slice `LargeBuffer::Vector<quint64>` plus per-row ends. Only then does it number the trigrams and lay out the postings in two walks over those stored keys. For a large catalogue these 64-bit keys for every trigram of every name come to tens of megabytes, all alive at once. `write` adds to that: each numeric column goes through `packed`, which makes a full little-endian `QByteArray` copy of a vector that is already little-endian in memory on the usual machines.

For the trigrams, I will keep nothing. I will walk the names twice and recompute `IndexTrigrams::codePoints` each time, reusing one `points` buffer. The first walk gives each trigram its dense number through `DenseNumbers::numberOf` and counts its rows. The second walk places the rows. The `lastRow` check still counts a row only once per trigram. I am giving up the parallel key extraction. That is a reasonable trade, because the numbering and counting were already sequential, and the extra work is decoding names and looking up each trigram's number a second time. Storing the dense numbers instead of the keys would halve the size but still hold one entry per trigram occurrence, so it does not solve the problem.

For the columns, I will replace `packed` with a templated `insertNumbers`. On a little-endian machine, chosen at compile time through `QSysInfo::ByteOrder`, it binds the vector's own storage with `SQLITE_STATIC`. On any other machine it converts into a copy and goes through `insertBlob`. There are two edge cases. An empty vector's `data()` may be null, and binding a null pointer would store NULL instead of an empty blob, so I will bind `""` with length zero. `SQLITE_STATIC` requires the memory to outlive the step, and it does, because the layout is const and alive for the whole of `write`. The statements probably keep a dangling binding after the last step, so I should check that nothing steps them again before they are finalized. Since `packed` goes away, the header keeps only `unpacked`, and its comment should now say it reads from bytes.

For reads by stream id, `compute` will pair each entry's stream id with its rowid and sort the pairs. Because they are sorted as pairs, entries that share a stream id come out in ascending rowid order, and a lower-bound search lands on the first one. The result goes into two new members, `m_entryStreamIds` as `qint64` and `m_entryRowids`. They are written as two more column rows, right after the page-order ranks, at `firstRank + sortCount - 1` and the next id. The reader side looks up each requested id by binary search over the little-endian bytes. It returns `std::nullopt` when the column is missing, so a file built before this change can fall back to the stream_id index. It throws if the two columns disagree in length. I still need to confirm that `entries` really are the rows a stream-id read should return.

I also need to update the header's description of the column table, so it mentions both new columns and what older files do instead.

The test should compare `fetchByStreamIds` against a plain SQL reference that takes the first row by rowid for each stream id. It should use ids the catalogue has, including ones shared by several records, repeats, and ids it does not have: below, between and above the known ones, including -1 and the largest `qint64`. Missing ids must be skipped and repeated ids repeated. The check should run on a freshly built file, on a file without the two new columns, and on a file in the earlier layout. The existing trigram search tests should also show that the postings are unchanged.